The file operations object, which handles import, rename, move, delete and similar actions, holds concrete pointers to the library browser, the track views, the transport controller and the key detection queue. It calls them directly and even connects itself to their signals inside its own setup. That couples it to four large classes and hides part of the window's wiring inside it. I want it to depend only on narrow read-only questions and one file-release hand-over. Every change it causes elsewhere should be wired openly in the window wiring code. Behaviour must stay exactly the same.

Today FileOperations::setParts takes LibraryBrowser, TrackViews, TransportController and KeyDetectionQueue pointers and stores them. It then connects the browser's scanProgress and queueRebuilt to playFirstWhenScanned, and the transport's currentTrackChanged to a lambda that clears playFirstPending_. Its helpers call the browser directly: warn calls showLibraryError, refreshAfterChange calls refreshAfterLibraryChange, refuseImportHere calls ensureLibraryRoot, and closeReleasedSong calls transport_->showNoSong. That is why it includes the headers of all four classes, and why part of the wiring sits outside the module that wires the window.

I am splitting its needs into questions and requests. The questions are the current folder, whether a search is active, whether a library root exists, the selection, and releasing or reopening the open song's file. These go through const LibraryFolders, const SongSelection and an OpenSongRelease interface that TransportController now implements. Everything that changes another part becomes a signal: libraryChanged, libraryRootWanted, add and remove root, libraryErrorRaised, folderCreated, releasedSongGone, playRequested, favoriteToggleRequested, playedMarkClearRequested and keyDetectionWanted. playFirstWhenScanned becomes a public slot, and a new cancelPlayFirst slot replaces the lambda. I could keep the concrete pointers and just narrow their types. But then the object would still reach into the browser and the transport to change their state. Signals let tests build the object with null parts and observe what it asks for.

The wiring moves into a new wireFileOperations, which does the setParts call and every connect. The key queue may be null, so that one connection is guarded. folderCreated becomes a lambda that refreshes the folder list, selects the new directory and reapplies the filter with true. playRequested forwards its four arguments to playIndex. Ordering matters. wireFileOperations is called first in wireWindowParts, before wireKeyQueue and the rest. The aim is that FileOperations hears about scan progress and about a song the user opened before the views react. Connections on the same signal run in connect order, so this keeps the old behaviour. The old connects were made inside setParts, which probably ran earlier too; that still needs a look. The new haveLibraryRoot emits libraryRootWanted and then checks hasLibraryRoot again. This only works because the connection is direct and the browser's ensureLibraryRoot runs synchronously.

The other call sites still need their setParts calls updated, including the tests that built a few parts. So do the implementations of the LibraryFolders and SongSelection interfaces on the browser and the views. Tests should pin down a few things. An import during a scan plays its first song once the scan reports. A song started by the user cancels that pending play. An import with no library root asks for one and is refused if none is chosen. Errors reach the browser's error display when folders are set and fall back to a message box when they are not.